Building preview and export pages is slow when a report has many objects. Every object on every page is made by joining its source object's base text with the item's own text and reading the whole string again: class lookup by name, attribute scanning, and dotted property lookup, all repeated for text that never changes for a given source. I want that shared part worked out once per source and reused. Each object made this way must equal one read from the full text, including nested properties and coordinates, and a bad value must still be reported every time it is applied.

Right now ReadComponentFromText trims the text, looks the class up by name in ClassRegistry, creates the object, and hands the rest to XMLToObj. XMLToObj scans the name="value" pairs inline and calls ApplyAttribute for each one. ApplyAttribute walks dotted names through FindProperty and Nested, and handles the Lines Text and Picture PropData cases and the one-letter coordinates. BuildObjects in the preview pages calls this with source->BaseName() + " " + item.Text for every item. So the base part is concatenated, scanned and resolved again for each copy of the same source.

I'll split ApplyAttribute into a resolve step and an apply step. ResolveAttribute returns a ResolvedAttribute and can record the PropInfo path it walked through nested objects. I'll also pull the pair scanning out of XMLToObj into ForEachAttribute. A Plan then holds the class name, the ClassInfo found for it, and one step per base attribute. MakePlan resolves against a sample object, and only when the sample's ClassInfo is exactly the plan's class, because a path taken on another class would be wrong. If resolution throws, or there is no such sample, I keep the step raw (name and escaped value). Raw steps go back through ApplyAttribute when the plan is applied. That way making a plan applies nothing and reports nothing. An unreadable value such as WordWrap="Maybe" is then reported into Errors on each read, just as reading from text does. ReadComponentFromPlan creates from the cached class, replays the path through Nested on the new object, applies the resolved step, and then runs XMLToObj on the per-item text so item values still override the base values. I chose this over copying the source object directly because equality with a text read is the contract.

In the preview pages, plans are cached per source under a lock, since the prefetch thread builds pages, and the cache is cleared when sources are forgotten. The test should compare FullDiff of plan-made and text-made objects over repeated reads, check that a nested Font.Style survives, check that plan creation adds no errors, and check that both serializers end with identical error lists containing "Maybe".